A destination row on the page shows its source and who holds its lock, but not who made the route. When a route appears or gets refused from outside, nobody can tell whether the scenario, a controller, a page session or an API caller made it. Each destination should report who last routed it.

Today destinationJson sends number, name, source, sourceName, locked, lockedBy and registered. Lock ownership already goes through describe, but routes record no origin at all. I'm generalising the lock owner into an Origin that also covers panel, API and consumer callers with an optional address. Each router then remembers who routed each destination, and the row gains a "routedBy" field. I put it next to sourceName so the row reads source, routed by, then lock. When the destination is unrouted (source 0), or when nobody recorded who routed it, the field is the empty string rather than absent, so the page can depend on the key being there.

The page_state test's expected routers JSON has to gain "routedBy": "" for both destinations. The facility panel routes there don't carry a recorded origin, so empty is correct and the test pins that default. The web-front and state-changes tests cover the non-empty cases, "scenario", "API" and "controller at …".